The municipality import carries its own rules for reading a tab-separated file: comment lines, an optional heading, blank and country codes left out and counted, a code repeated on a second line refused with both lines named, a file that is not UTF-8 refused, and nothing written unless every line is taken. An import of municipal tax rates by municipality code is coming and must follow exactly these rules. They should hold in one place, so both imports treat files the same way, while the municipality import keeps behaving and reporting exactly as it does today.

Today `parse` walks `textLines`, drops lines starting with '#', splits the rest with `tabCells`, and asks `kindOf` what each line is. The first non-comment line is a heading when its first cell is not all digits; a line whose code is "00000" or starts with "99" is skipped and counted in `out.skipped`; everything else is a record. A heading is not counted. Each parsed row goes through `checkUnique`, which remembers the line of every code and reports "šifra '0…' već je u retku N" for a repeat. `importOpcine` then refuses a file with an encoding problem, parses, stops on any problem, and writes all rows inside `inTransaction`.

The rates import needs the same heading and comment handling, the same duplicate refusal and the same all-or-nothing frame. Copying these into a second file would let the two drift, so I lift them out. The line reading becomes a shared `tableLines` that already leaves out comments and the heading, so this file keeps only the municipality-specific rule, `notMunicipality`, for blank and country codes. The duplicate check becomes a shared `refuseRepeatedCode` taking the code and line rather than a `Row`, since the rates import has its own row type. The encoding check, early return and transaction become a template `importText`, parameterised by the row type, taking a parse function and a write function. Row cannot be deduced through the `std::function` parameters, so the call spells out `importText<Row>`; `parse` is passed directly and the write step is a lambda that keeps `byCode`, `last`, `readExisting` and the `write` loop local to it.

Edge cases need care so nothing shifts. The heading test must still be made only on the first non-comment line and must still not count toward `skipped`; since `tableLines` removes it before this file sees it, only lines it returns can be counted. A first line that is all digits but starts with "99" is not a heading and is still skipped and counted, as before. Indexing `cells.front()` assumes `tabCells` always yields at least one cell, the same assumption `cells[0]` made. The repeated-code message must keep its wording and its leading '0', which I have to check in the shared helper.

Elsewhere, the header declaring `importText` must reach `encodingProblem` and `inTransaction`, which probably means including the store header and the delimited-text header; I need to confirm where `encodingProblem` is declared. `tableLines` needs `allDigits`, probably from the check-digits header. The rates table, its relation to municipalities by `SHIFRA`, the key on that field and the menu entry belong to the broader work but not to this file.

Tests should pin behaviour unchanged: a heading line ignored and not counted, comment lines ignored, "00000" and "99…" lines counted as skipped, a repeated code reported with both line numbers and the exact text, a non-UTF-8 file refused with nothing written, and a file with one bad line writing nothing at all.